Several command-line messages never reach the translation files, so they always print in English even when a translation is installed. Examples are the notice when no printer with a USB virtual COM port is present, the Ctrl-C warnings during a multi-printer download, the boot-loader command results, the link-waiting lines, and the progress table headings. Every user-facing string in the command-line tool should be picked up for translation under the context it is looked up in at run time. The English output must stay exactly as it is today.

Right now these messages go through helpers such as `texts.own(...)` in the download and boot-command code, and `text(...)` in the progress view, as bare string literals. Those helpers probably translate at run time with a fixed context. Because they are not `tr()` calls, lupdate does not see the literals, so the .ts files never list them and translators cannot reach them. The run-time lookup then finds nothing and the English source text is printed.

My plan is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context: "CliTexts" for strings passed to `own()` and "MultiDownload" for strings passed to `text()` in the progress view. The macro expands to the literal itself, so the behaviour of the calls does not change. lupdate, however, records each string under the named context. I could instead teach lupdate to treat `own` as a translate function alias. That would likely file the strings under the calling class's context rather than the one the helper actually uses, and lookups would silently miss. Naming the context at each call site is explicit and easy to check. I still need to confirm that `own()` looks up under "CliTexts" and that the progress view's `text()` and `CauseTexts::text` use "MultiDownload". If either context is wrong, the translations will be extracted but never found.

Several messages are split across adjacent literals, such as the Ctrl-C warning and the watch line. lupdate joins adjacent literals, so one entry should result, matching the joined run-time string. Placeholders like %1 and %2 stay inside the source text, so the `.arg()` calls keep working. The same wrapping is needed in the progress and download views and in the progress-figure text, and any other `own()` or `text()` call sites still need a look.

A test should run lupdate and check that each of these sources appears under its expected context. With no translation loaded, the printed output should be byte-for-byte unchanged. With a translation loaded, a sample message should come out translated.